Item kinds are plain integers such as kPatches, so patches, performances and rhythm sets can be mixed up with ordinary ints, like a record number or a count, without the compiler catching it. Kinds should be a distinct type throughout, and every call site, including readPatch, should use it.

readPatch opens the bank entry through openBankItem, passing kPatches as the kind. It then walks bank.runs, skips any run whose kind is not kPatches, and finds the record's layout by subtracting the patches already seen. Each of those kPatches is a bare integer constant. That is why readPatch can pass it next to the int record number and nobody notices if the two swap. Elsewhere, sendBank takes its "which" argument as an int in the same way.

Across the project, the kind is moving to a scoped ItemKind enum. In this file, both uses change to ItemKind::Patches. BankRun::kind and openBankItem's parameter must take ItemKind, or the comparison and the call stop compiling. The logic stays the same: the offset arithmetic and the bounds check against run.layouts.size() are not touched. A test should pin down that readPatch still returns the same image and layout for a patch that spans several runs.